The copy step after a conversion is only half done by raredozud. `raredozud zip [--scripts] FOLDER ZIP` writes the scripts and packs every regular file in the folder, stray ones included. Adding the course player and the schemas is left to something outside it. I want one command, `raredozud complete FOLDER`, that finishes the package folder and writes FOLDER.zip beside it. It should pack only the course's own files and say how many others it left out. When it fails, it should say which step failed and why. `check` should also judge a package against the installation's player.

Today `zipCommand` takes an optional `--scripts` and exactly two paths. It calls `writePackageScripts` when asked, then `writeZip(folder, zip)`. The zip writer collects every regular file under the folder, skipping links and the zip itself, so anything lying in the folder goes into the archive. On failure it prints only `e.description()`, which for the zip writer's own failures already holds the reason. `checkCommand` hands `checkPackage` the installation's schemas but nothing about the player. Because of that it cannot check a package against the player the installation ships.

I am replacing the command rather than adding flags to it. The copy step is one job: copy in player/ and schemas/ from the program folder, write the scripts, then zip. A caller should not have to know that order or pick a zip path, because the zip is always FOLDER.zip. `completePackage(programFolder, folder)` returns the zip path and the list of left-out files. When that list is not empty, I print one line to stderr, worded for one or many files, and point to `raredozud check` for the names. Left-out files are not an error, so the exit code stays 0. On a `support::Error` I print "copy step failed:" with the detail, falling back to the description when there is none, and return 1. The declaration says an old zip stays as it was in that case.

The usage text and the dispatch in main change with it. The `package/embed.h` and `zip_writer.h` includes go. `check` now passes `program + "/player"`. The converter still starts copysql.sh, which probably needs to call `complete` now. A test should check four things: argument-count errors exit with 2, a stray file is reported and kept out of the zip, the one-file wording is right, and a failing step leaves an existing zip untouched.